Unit symbols that a locale writes as the unit's full name always come out in one fixed form, whatever the number. In Russian, for example, the foot has no abbreviation, so «фут» appears after any value and reads wrong. Formatted values should use the name form that agrees grammatically with the number actually displayed.

Today UnitFormatSymbol::Format writes the number through FormatPart(0, …). It then calls SimpleFormatSymbol2::Format, which puts a space unless the symbol is Attached, then the fixed text. The text step never learns which number was written, so it cannot choose a plural form. Agreement has to follow the digits as shown, not the raw double. 0.96 rounded to "1.0" or an exponent like "1.23E04" gives different plural operands than the value itself. So the number writer has to report the operands of the text it produced. I'll call the converter-aware FormatInUnit with a PluralOperands out-parameter, and request it only when the symbol carries forms. The text step becomes WriteText(operands, out), which chooses forms->For(number) or falls back to text.

The forms have to flow through the constructors of UnitFormatSymbol, GenericSymbol2 and LinearSymbol2, defaulting to null. The symbol table builds them only where a symbol's text equals the unit's display name. Tests should pin down the operands for fixed, exponential, general, fraction and native-digit output.